When the far unit changes bank while this unit is transmitting, this unit switches its bank, and so its relays, at once, under the carrier. The same happens with the far unit's bank key. The change should wait until this unit is back in receive. It should then apply once and end any tune that is running.

Right now following the far unit's bank sets NumBanco, reloads the bank table and clears bandRowIdx at the moment the status line arrives. The remote bank command calls ChangeBanco directly. Neither looks at whether this unit is transmitting (ampStatus[1] bit 0). The fix is to hold a requested bank and apply it only in receive. The timer's normal tick already runs every pass, reading the frequency source and then following the frequency. So I'll call ApplyHeldBank there, after ReadFrequencySource and before FollowFrequency, so the new bank's table is in place before the frequency is matched against it. I'm not rechecking the carrier state in the timer; the held-bank logic decides that itself.

This file needs the bank-change header, and I'll tidy the include block while I'm there. Remote/ws_send.h appears twice, so the early copy goes. Tests should pin down several things. A held request is not repeated when the same status line arrives again. Nothing changes while transmitting. In receive the bank applies and a running tune is stopped. The held bank applies only once. The far key also waits, and acts at once in receive.